When the teacher adds a new content to the catalogue and saves with "記録", no results file exists for that content. The students cannot create files in the results folder, so their results for it never reach the shared folder and stay on each PC. Saving the catalogue should create the missing results files so the students can record there like in the others.

Right now saveCatalogueFile only writes the catalogue. Nothing creates a results file for a content that has just been added. The results folder probably lets students append to existing files but not create new ones, so the first student to record a new content has nowhere to write. The teacher is the one who can create files there, so the "記録" save is the natural place for it. Once the save succeeds, I walk contents 1 through the catalogue's count. For each one where sharedfile::look reports the file missing, I create it empty with createNew and give it the group of the sibling results files through shareLikeSiblings. I don't hard-code a group, because the students' group is whatever the existing files carry.

Edge cases: another PC may create the same file a moment earlier. EEXIST is fine and not a failure. Any other create error, or a failed sync or close, gets collected as a message. KanrenMokuji::save shows those as a warning saying that student results stay on each PC until the file can be made. The catalogue save still counts as done. The test should check three things. As a student, the call does not both return without failures and leave the file in place. As the teacher, it succeeds and the file has the students' gid and mode 0664. Afterward a student can append record 1 to it.